When marks are added one at a time in spots that fall between existing chunks of the mark map, such as marking many small, separate areas across a large document, each new run gets a chunk of its own. The chunk list then fills up with tiny chunks, and every later edit has to shift more chunk bases. A splice that changes the number of chunks also moves the whole tail of the chunk vector twice. Chunks should stay well filled however marks arrive, and a splice should move the tail at most once. This is wanted before chunks are made smaller.

In splice, the chunks touched by [a, b] form the range i0 to i1. If that range is empty and there is nothing fresh, only the bases of the later chunks shift. If the range is empty but fresh runs exist, the runs gathered into `out` are only the fresh ones, and rechunk turns them into a new chunk placed at i0. That is where the one-run chunks come from. My fix is to widen an empty range by one neighbour before gathering: take the previous chunk if there is one, otherwise the next one. The new runs then merge into an existing chunk and rechunk can split it again if it grows too large. When the map has no chunks at all, neither neighbour exists, so the fresh runs still form the first chunk. I need to check that the gathering loop handles a chunk lying wholly before a or wholly after b, which is probably the case since it already copies whole overlapping chunks.

For the write-back, the current code moves the new chunks in place only when their count equals i1 - i0. Otherwise it erases the range and then inserts, which shifts the tail twice. I will move the overlapping part in place, then insert only the extra chunks at i1, or erase only the surplus slots after i0 + same. tail stays i0 + made.size(), so the base shift still starts after the new chunks.

With chunks staying full, I can lower ChunkRuns from 256 to 64 in the header and update its comment to say "a few dozen". A test should mark many separate areas, including some before the first chunk and some after the last, and edits that change the chunk count. It should then check that the marks are correct per byte, that MarkedCount is exact and that no run lies past BufferSize. The NoStaleMarks helper can count from a Snapshot instead of calling MarkAt for every byte.